Keys that change nothing in an edited cell still count as steps of its text. Examples are caret movements, a composition that is cancelled, or a composition that commits exactly the text it replaced. After any of these, Undo should take back the click that opened the cell, but today it takes a step that visibly does nothing. Once the cell is left, Undo all and Redo all also stop on these empty steps. Undo should only ever walk through states that actually differ, so each press shows a change.

In TextHistory, a key that changes nothing already leaves an empty slot, marked by caret -1. StepBack skips such slots when it looks for the nearest filled one. Two holes remain. First, HasSteps only checks whether pUndoTxIndex is above 0. So a caret movement or a cancelled composition that opened empty slots makes the cell look as if it has text steps, and Undo stays inside the cell instead of undoing the click that opened it. Second, a composition that commits the same text it took away goes through the recording path and fills its slot with a full copy of the previous state. That produces a real-looking step identical to the one before it.

I'll fix both at the source instead of teaching each caller to compare strings. When recording, I find the nearest filled slot below the new index. If its text equals the new text, I store an empty string and caret -1, so the slot looks exactly like one a no-op key leaves. I still move the limit to the index, so the redo tail is cut as before. If no filled slot exists below, there is nothing to compare against and the state is kept. A small private helper, FilledAtOrBelow, clamps to the vector size and walks down past -1 carets. StepBack, HasSteps (through a ShownSlot helper) and a LastSlot helper all rest on it, so "the state the cell shows" is defined once. The callers behind Undo all and Redo all that read the raw index or limit probably need to use these slots too. That still needs a look.

The test should cover a composition cancelled in an empty cell and in one with text, plain caret movements, and a whole-text composition that recommits "xy". For each, Undo right away closes the cell, Redo reopens it with Redo then disabled, and after leaving the cell Undo all and Redo all pass only the three real states.